The unit tests repeat themselves. Several checks are made twice, either in neighbouring tests or in the broader story tests, and some spell out a tree or record field by field where a whole-value comparison would say the same thing more plainly. Trim the suites so each behaviour is pinned in one place and the tests read as short statements of the rule.

In the stored-tree reader test, each read is first guarded with ASSERT_NE against null and then checked. The first tree is already compared whole through TreesEqual, so the guard adds nothing as long as TreesEqual treats a null tree as unequal to a built one. I still need to confirm that before I drop the guard. The deep Chain(40) case only needs to show that the lenient reader accepts what ParseLayoutTree rejects, so one EXPECT_NE on the result is enough, and the named local goes. The odd-ratio case checks axis and ratio separately and ignores the leaves. Comparing it against MakeSplit(Axis::Columns, 0, MakeLeaf(0), MakeLeaf(1)) is shorter and stricter, because it also pins the two regions.

The same pruning applies in the other suites. Where a test or story already covers a case, the copy goes, sometimes with a comment pointing to the test that owns it. That covers the root-halving cases that belong to the divider tests, SettingsPath and the override-without-local-data case, display bounds, effect names, and some UTF-8 decoding edges. Where a record is checked one field at a time, I compare the whole value, as with LayoutsEqual. What must stay pinned here is that the lenient reader truncates regions toward zero and reads a bad axis as rows and a bad ratio as 0, and that it still returns null for a non-object or a string region.